Objects built with compressed debug info can't be converted today. These are sections with the SHF_COMPRESSED flag, or GNU ".zdebug_*" sections. The tool only finds the debugging sections by their exact plain names and reads their bytes as they sit in the file. Compressed DWARF is therefore ignored or misread. It should be inflated so every phase works on the plain ".debug_*" data. A section that cannot be inflated should be reported as damage, not read.

Right now GetSection fixes the byte order, copies the header tables, names the sections and locates the wanted ones by exact name. ElfImage::bytes is simply the caller's image, and each located section is a view into it. A ".zdebug_info" never matches ".debug_info". An SHF_COMPRESSED ".debug_info" matches, but later phases would parse a compression header and a deflate stream as if they were DWARF.

I'll add an inflation step between NameSections and LocateSections. It recognises a debugging section the conversion reads, either plain or in the ".zdebug_" form, and includes .debug_frame because the call-frame reader looks it up in the section table itself. Other phases keep indexing one buffer by sh_offset, so I won't keep separate buffers per section. Instead I copy the file into a new buffer and append the plain bytes after it. The section header is then rewritten to point there with its plain size, and renamed to the plain name. ElfImage therefore gains a shared_ptr owning that buffer, plus a file_size field so code can tell file bytes from appended ones. When nothing is inflated, bytes stays the caller's image. An inflation failure becomes a damage report and the section is left out. Header truncation should also go through ReportDamage rather than a plain formatted message, so it counts toward the damaged-input status.

Separately, I want the class constants public. The entry can then refuse 64-bit or unknown ELF classes with a clear message before any phase runs. The relocatable e_type constant goes alongside them.

The fuzz check must loosen its identity requirement. With no inflated buffer, bytes must still alias the image. Otherwise the buffer must begin with an exact copy of the file. Section bounds are then checked against the file, or the whole buffer for sections past file_size. Tests should cover inflated sections, including both naming forms, and a corrupt stream reported as damage.